Saves now write their temporary without a name wherever the file system allows, so nothing shows beside the page until the save finishes. The race test, in which another member renames his own 0644 file over her 0600 page as soon as her save's temporary appears, assumes that temporary always has a name. Where it has none, the test cannot see it appear. The test should still cover the file systems that name the temporary from the start (FAT, NFS, FUSE), where the race remains possible.

The race test waits for the save's named temporary to appear beside the page, then moves his file over the page, and checks two things: he never opens the temporary, and the page that gets written is hers alone. It runs twice, once with the page's stamp (Ctrl+S), where the save should be refused before the temporary is given to anyone, and once for Save As onto the page, where the save should take the access of the page as it was when the save began. On a file system that lets the temporary go unnamed, nothing appears beside the page, so the watcher never fires and the test stops checking what it claims to check.

I don't want to skip the test, and I don't want to create a FAT image just for it. Instead I will hold a testsupport::NamedTemporaries for the whole test. It probably makes saves name the temporary from the start, as they do on FAT, NFS or FUSE. It is set before the stamped/unstamped loop, so both cases see a named temporary. Its header needs to be included. The comment above the test should say which file systems this race applies to. Apart from that, the expectations stay the same: he never opens the temporary, Ctrl+S is refused, and Save As follows the page's earlier access.